Several drawing routines in the plot channel classes each carry their own copy of the same loop: walk the point range, fetch X/Y with the empty and null flags, skip empty points, and treat null points as gaps. The trace, fill, spline, stepped and digital drawing code should share one walk over the points. Drawing output must stay exactly as it is today.

In TiPlotChannelCustom::DrawTrace the loop goes from FStartIndex to FStopIndex inclusive. For each index it calls GetXYEmptyNull, skips empty points, and on a null point sets broken so the next real point starts a new segment. Otherwise, if not broken, it sets the pen from the data list's colour, style and width for that index and draws a line from the last point, then stores the point. DrawFill, DrawSplineTrace, DrawSteppedTrace and DrawDigitalTrace each repeat the same fetch-skip-branch logic with a different body. I am adding a small templated ForEachPoint(First, Last, OnNull, OnPoint) helper on the base class. It keeps the inclusive bounds and passes the index and X to the null callback and the index, X and Y to the point callback. Then each routine keeps only its own per-point behaviour. I use lambdas with a template rather than std::function so the hot drawing loop has no extra indirection.

Callers need care. DrawTrace needs the index in the point callback for the pen lookups. The stepped trace needs the null point's X to finish its step. The spline walks 0 to Count()-1, which matches its old exclusive bound. The state (broken, lastX, lastY) is captured by reference and stays outside the helper. Tests should cover leading nulls, consecutive nulls, empty points between real ones, and an empty range where First is greater than Last. Each should draw the same segments as before.